While the destination check walks a folder, its progress label shows the full path of every file it finds, and building that text costs a fresh string for each file. On large destinations that is needless churn in the hottest part of the walk. The label should keep showing exactly the same full path for each file, root, subfolder and name, without that per-file cost. A test should pin down the label text.

In `TFolderInfo::Execute`, when the scan is not `Silent`, the walk's `AfterFile` callback calls `record.FullPath()` and passes the result to `window->SetStateText`. `FullPath()` probably returns a new `std::wstring`, so every file found costs an allocation just to update a label that the view shortens to its width anyway. I would rather not change `FullPath()` itself, because other callers may rely on getting an owned string back. Instead I give the lambda a mutable `std::wstring` capture that lives for the whole walk. For each record it reassigns the root folder, adds the subfolder and a backslash only when `SubFolder()` is not empty, then adds `FileName`. Once the buffer has grown to the longest path, later files reuse its capacity. `SetStateText` takes a `std::wstring_view`, so nothing is copied on the way in.

The risk is that my joined text drifts from what `FullPath()` produced, for example a doubled or missing separator between root and name. The root probably already carries its trailing backslash, but a test should settle that. The test installs a recording `IProgressFactory` whose window collects every text it receives. It scans a destination with one file at the root and one in a subfolder, then restores the previous factory. Earlier state texts may come before the per-file ones, so it compares only the last two, expecting `D:\Dst\a.txt` and `D:\Dst\Sub\b.txt` in walk order.